Paging through the stock-movement history misbehaves. The list stops only once the number of loaded movements reaches the backend's total. Movements without a type or with zero quantity are dropped from each page, so that count may never get there, and the app keeps asking for pages past the end. A page requested before a filter change can also arrive late and land in the new, filtered list. A malformed "total" or "stats" field throws away a page that was read fine. Paging should end reliably, stale replies should be ignored, and error messages should name the bad field.

Today `loadMovements` does everything inside one try/catch. It awaits the API reply, reads the "movements" list while skipping records with an empty `movementType` or zero `quantity`, then reads "total" and "stats". Only after all three succeed does it put the page into `m_movements`. `loadMore` refuses to run when `m_movements.size() >= m_total`, and otherwise advances `m_offset` by `kPageSize` before loading. Any exception lands in the catch block and becomes "Erro ao carregar movimentações: " plus the exception text.

There are three problems. First, the stop condition compares a filtered count with an unfiltered total. Each dropped record leaves a gap that never closes, so `loadMore` keeps asking for offsets past the end. Second, nothing ties a reply to the request that caused it. If the user changes a filter while a `loadMore` is in flight, the refresh clears the list, and then the older page can come back and be appended to the new list. Third, the page is assigned only after "total" and "stats" parse. A bad "total" therefore discards good movements, and since `loadMore` has already moved the offset, that page is skipped for good.

For the end of paging I want an explicit `m_hasMore`. It is true only when the page's raw record count, counted before filtering, is at least `kPageSize` and `m_offset + kPageSize < m_total`. I count received rather than kept records so that filtering cannot make a full page look short. A refresh resets the flag to false, and a failure reading "total" also forces it to false, so a broken reply cannot keep paging alive. `loadMore` then checks `m_isLoading || !m_hasMore`. It also no longer needs its unused `QPointer`. For stale replies I add a `quint64 m_newestRequest` that each load increments and captures. When the reply arrives, it is dropped if the provider is gone or if a newer request exists. That stale path leaves `m_isLoading` as it is, because the newer request will clear it when it finishes.

I considered keeping the try/catch and just reordering statements. Instead I'm splitting the parsing into small throwing readers: `readPage`, `readTotal` and `readStats`. Each one runs through `attemptNow` inside a new `_applyPage`. The network call goes through `attempt`, which yields an `Outcome`. This makes the order explicit. The page is applied first. Then a bad total fails the load but keeps the rows, and a bad stats object does the same after the total and `m_hasMore` are already set. One unreadable movement still fails the whole page, and I'm keeping that. The error texts now name the field, and a shared `kLoadFailed` string replaces the repeated literal, including in `runDetached`'s warning. A non-success envelope uses `envelope::message` and falls back to `kLoadFailed`. A null or missing "movements" yields an empty page.

The header needs the new members and the `_applyPage` declaration. It also needs a public `hasMore()` so the screen can decide whether to offer more rows, and the class comment should explain both the paging rule and the newest-request rule. The products screen is swapping its placeholder for the real movements screen, which will probably read `hasMore()`. I still need to check that it does not compare counts itself.

Tests should pin down four things. A full page with some dropped records still reports more. A short page, or an offset that reaches the total, stops paging, and `loadMore` then does nothing. A `loadMore` reply that arrives after a refresh leaves the refreshed list untouched. A non-integer "total" or non-object "stats" keeps the page's movements and sets an error that names the field.